When the audio device is resumed but never calls back, we only notice while it keeps running, and only after it has run for a total of 750 ms. A game that plays short cues pauses the device again well before that. A dead stream can then survive cue after cue, and each one is silently lost. I want a device that has clearly had a fair chance to start, and still has not called back, to be declared lost soon after the play that resumed it, even if it has since been paused. That way the next short cue goes to a working device. A sound stopped almost at once should still not count against the device while it stays paused.

Today `resumeLocked` arms `awaitingCallback` and `callbacksAtResume`, and `pauseLocked` adds the time spent running into `awaitedBefore`. `serviceLoop` sizes its wait from `awaitingSince + kFirstCallbackWithin - awaitedBefore`, and only while `state == DeviceState::Running`. The lost check likewise needs `running` and more than `kFirstCallbackWithin` of running time in total. So the judgement counts running time only and never fires while paused. A stream that plays brief bursts builds up its 750 ms slowly, and every burst before that is silent.

I will add one helper, `startDueLocked`, that gives the moment the device is taken for lost, or none. Both the wait sizing and the lost check will use it, so the two cannot disagree. The check keeps `awaitingCallback` in its condition, because that flag may be cleared earlier in the same pass. I will store the resume that began the wait in a new member, `awaitedFrom`, set from `runningSince` when the wait starts. I also add a shorter threshold, `kHadItsChance` (250 ms of running time).

While running, the due time is whichever comes first. One is the point where running time reaches 750 ms, counted from `awaitingSince - awaitedBefore`. The other is the later of two points: 750 ms of wall time after `awaitedFrom`, and the point where running time reaches 250 ms. While paused, the device is judged at `awaitedFrom + 750 ms` only if `awaitedBefore` is already at least 250 ms. A device paused sooner gets no verdict until it runs again. That spares a sound stopped at once, where the device never had a real chance. Judging by wall time alone would also punish such a device, so I keep it out.

The header needs `<optional>` and the declarations. Tests should pin down these cases:
- a device that runs steadily is lost at 750 ms of running time;
- a device that runs about 300 ms and is paused is lost while paused, 750 ms after the resume;
- a device paused after about 100 ms is not judged while paused;
- the service loop wakes in time, clamped between 1 ms and 1000 ms.